The keypad backspace handling is copied by hand into several trade form views, so every form carries its own copy of "drop the last character of the field being edited". Forms should share one backspace behaviour, so that a fix to it reaches every keypad form and none drifts.

Today PXZhuanRangFormView::didBackspaceKeyPressed does the work inline. It returns if m_editingField is null. Otherwise it takes the text, pops the last character when there is one, and sets the text back. PXJianCangFormView has the same block, followed by a deposit recalculation. I want both to call a shared PXJYKeypadEditing::backspace, passing m_editingField, and keep any form-specific follow-up after it. That is why the jian-cang form keeps dangQianSuoXuDingJin and the transfer form has nothing more.

The helper has to keep the existing edge cases. A null field does nothing, an empty field stays empty, and it probably should still call setText even when nothing changes, as the current code does. pop_back removes one byte, so a multi-byte character would be split. That is unchanged behaviour here, but worth a look later. I would add a test that pins a null field, an empty field, and a single backspace on "12" giving "1".